A label can't size itself to its text at present. When its text or its font changes, it keeps whatever size it had, so text gets clipped or leaves gaps. It also can't wrap long text at word boundaries. Dialogs and windows whose labels take their text or font at run time need both behaviours, and both should be easy to switch on for each label.

Today `Label::apply_text` only calls `setText` on the underlying `QLabel`. The widget keeps whatever geometry it was given, so a longer text or a larger font overflows the label's rectangle. Windows are gaining a `set_font` that sets a font on the window widget. A font set that way probably reaches child labels as a font change without any text change. That means resizing only inside `apply_text` would miss it. So I'm keeping an `auto_size` flag on `LabelWidget` and overriding `changeEvent` to call `adjustSize` on `QEvent::FontChange` when the flag is set. `apply_text` does the same after setting the text, and turning the option on resizes at once.

Word wrap is just a pass-through to `setWordWrap`. Using the two together is an edge case. A wrapping label that also auto-sizes will probably have `adjustSize` choose its own width, so callers likely want only one of them. The header comments need to describe both options. A test should check that the label's size follows a text change and a font change when auto-size is on, and stays fixed when it is off.